The member check code is full of bare numbers. The deflection limits (span/180 for cantilevers, span/360 for spans) are repeated literals, and the check text tables are sized with hard-coded 100 and 500 in several places that must agree with each other. Give these values single named definitions so they read clearly, stay consistent, and can be changed in one place, with no change to results or report text.

DeflectionFlag compares the deflection share, CheckRatio of |d| over |length|, against 1.0 / 180 for both cantilevers and 1.0 / 360 for spans, written inline three times. A reader has to infer that these are the cantilever and span limits. If someone edits one cantilever limit and not the other, LH and RH go out of step. I'll put two constants in an anonymous namespace at the top of the file, one for the cantilever limit and one for the span limit, with a short comment saying the limit applies to deflection over member length. The comparison stays a strict greater-than, so a share exactly at the limit is still not flagged. The messages and the " " fallback stay as they are.

WriteMemberBlock takes a TextWriter<TResultLine, 100>. That 100 has to match the KxCheckLines and TimberCheckLines tables, so it should use the shared kCheckLines defined next to ResultTextTables. The declaration in the header has to change at the same time, or the declaration and definition will no longer match. The steel check's 500 and its stress literals, and the loop bound in the coupler check, get the same treatment elsewhere. A test should pin the boundary: with length 360 and deflection exactly 1, the span gives no flag, and with a share slightly above 1/360 the span is flagged. At 1/180 exactly, neither cantilever is flagged. The check output text should be byte-identical before and after.